The seat-map test fixture still reads drawn seats from `t->seats.services.callLog`. That log is going away, because the seat code now really draws, saves and sends instead of calling stubs. The fixture needs another way to tell the tests which seats were drawn, in seat order and with each seat's state, and to clear that record, so existing seat-map tests keep working. It should also start every test with a clean record.

Today `drawn()` returns `callsOf("ShowSeatOperLayout")` from `t->seats.services.callLog`, and `clearLog()` empties that log. The constructor never clears it, so any drawing done while the fixture sets up would leak into a test. The other tests moving in step show the services log being dropped. Those tests now check the par files on disk, frames on a memory serial port, or calls to `t->placeholders`. So the fixture cannot lean on the log. The seat model keeps `DisplayState` per seat, and that is the real record of what a seat was drawn as. I'll read drawing from there.

`clearLog()` will fill `DisplayState` with a sentinel meaning "not drawn" (-1) and clear `t->placeholders`. `drawn()` then walks seats 1 to 80, the same range the constructor gives box codes, and formats each drawn seat as `ShowSeatOperLayout(seat,state)`. Keeping that string form spares rewriting the expectations in every test. One difference is that the result now comes out in seat order, not call order, and a seat drawn twice shows only its last state. Tests that depended on order or repeats need a look. The constructor calls `clearLog()` last so every test starts empty. The custom `PrintTo` for `QString` probably goes to a shared support header, and that needs checking. It is no longer needed here.